The `decodifica` command handler has grown into one long function. It parses the options, checks that they fit together, picks each file's kind, reads and prints each file, turns every failure into a message, and builds the JSON element for a file it could not show. This makes it hard to read and change, and the parsing cannot be exercised apart from the printing. It should be split into smaller parts that each do one of these jobs. What a user sees must not change: the same messages, exit statuses and text, JSON and CSV output for every combination of options and files.

Today `comando_decodifica` does everything inline. After the help check it calls `leggi_argomenti` inside a try block and reads `--from`/`--to` there. It then checks the option conflicts (`--all` with `--oggetti`, `--json` with `--csv`, an unknown `--kind`, no files, `--csv` with more than one file, `--from` past `--to`), each rejected through `inservibile`. Next come the warnings from `avvisi_insiemi_incompleti`. Last is a loop that holds its own error string and offset per file and catches four kinds of exception. The loop variable in the warnings loop is also named `a`, shadowing the parameter, which is a small trap.

I want three seams. The first is a function that turns the argument vector into a plain value: the file list, the `scelta`, the optional forced kind and the output format. It says why on `err` and yields nothing when the line cannot be run. The second prints one file and reports why it could not be shown, as an error string (empty on success) and an optional offset for malformed files. The third builds the JSON element for a file that was not shown. The same shape of change is going into the grafico/vista handler, with a parsed-line struct and a `rifiuta` lambda, so I keep the two matching rather than inventing a different style here.

For rejections inside the parser, a small lambda calls `inservibile` and returns `std::nullopt`. The caller then returns `kStatoArgomenti`. The old code returned whatever `inservibile` returned. I need to confirm that this is always `kStatoArgomenti`, or the exit status of a bad command line would quietly change. The warning prefix used to be built from the `comando` variable. Written out as "scenario decodifica: attenzione:" it gives the same text, and I rename the loop variable to `x` to drop the shadowing.

The JSON comma logic needs care. `primo` has to stay shared across the loop, so the per-file function takes it by reference. It writes the separator only after the file has been opened successfully, and decoded unless it is geometry, then clears `primo`. A file that fails before printing therefore leaves no stray separator. The caller writes the separator for the error element itself and clears `primo` the same way. Files whose kind cannot be guessed produce the same message as before and never reach the try block, so the offset stays empty and the JSON `offset` stays null. The geometry path still goes through `geometria_a_pezzi` over `apri_binario`, so large files keep being read in pieces. The other kinds still go through `decodifica` over `leggi_binario`.

Nothing outside this file needs to change for decodifica itself. Because `inservibile`, `scrivi_json` and the printers keep their signatures, other files only change in parallel for their own commands. The new structs and functions can stay local to this file.

Tests should pin the output down byte for byte. A mix of good and bad files in JSON mode should give a well-formed array with correct commas, error elements carrying `file`, `errore.offset` and `errore.messaggio`, and an exit status of `kStatoArgomenti` when any file fails. A malformed file should report its offset in both the stderr message and the JSON. Each argument rejection should print the same message and return the same status, including `--csv` with two files and `--from` greater than `--to`. A single file in text and CSV mode should print unchanged output.